Writing edits that fill real (Double) fields in a shapefile is slower than it should be. Every value is formatted as text only to check that it fits the field's width, and most values are nowhere near the limit. Make that check cheaper for ordinary values. Accept and refuse exactly the same values as today, including values right at the edge, where rounding adds a digit.

Today checkRealFits formats every value with CPLsnprintf using the field's precision, then looks at the part before the point to decide whether it fits the width. That call on every value is the cost: by the code's own note, it is about a quarter of an edit that writes real fields. I don't want to replace the exact text check with arithmetic. Rounding at the last kept decimal and the sign are exactly where a numeric shortcut goes wrong. So I keep the formatting path and put a cheap early return in front of it. If |value| is below 10^(width - 2), the rounded value has at most width - 1 digits before the point, and a sign brings that to width, so it fits without formatting. A small table of powers of ten up to 1e22 avoids calling pow. Any width outside that table, or of 1, falls through to the exact check.

The test must pin the boundary on both sides of that threshold, using a field declared with precision 2. A value just below the threshold that rounds up, such as -9999.999, must still fit. Values above it are formatted as before: 999999.99 and -99999.99 fit, while 999999.999, -99999.999, -100000.0 and 1e7 are refused with a data error.